When the builder wizard asks where to save a CD image, it checks whether the chosen path already exists by calling the C stat interface directly. It should use the shared host-path helpers like the rest of the platform layer. That keeps host filesystem access in one place and makes the existence check easy to substitute in tests.

Right now askCdImagePath includes sys/stat.h, declares a struct stat and calls stat on chosen.text(). If that returns 0, it asks the user through FXMessageBox::question whether to replace the existing file. This is the only reason the file needs sys/stat.h. It also bypasses the host_calls() indirection that the platform host code already goes through. I'm adding a small host_path_exists next to absolute_host_path in the host paths module. It runs stat through host_calls() and reports true for anything present at the path, whether file, folder or device. That matches what the wizard did before, so behaviour stays the same, including showing the replace prompt when a directory is picked. I'd rather have a named helper than make callers reach for host_calls().stat themselves.

The wizard then includes host_paths.h, drops sys/stat.h and calls the helper. A test should pin down that a stubbed stat returning 0 makes host_path_exists true, and that any nonzero return makes it false. It should also check that the wizard only asks the replace question when the path exists.